Opening a large UTF-8 text is slower than it should be. Converting it to CP1251 reads everything after the leading ASCII twice: once to check that it really is UTF-8, then again to convert it. Cyrillic books are almost all plain ASCII and two-byte characters, so this is the common case. The conversion should take a single pass. It must still leave the text exactly as it was, byte for byte, when the input turns out not to be UTF-8 partway through. That includes characters CP1251 cannot hold and literal '?' marks, because the caller then reads the text as CP1251.

Today Utf8ToCp1251InPlace skips the leading ASCII with SkipAscii. It then runs IsValidUtf8 over the rest and returns false if that fails. Only then does it make a second pass: it copies ASCII runs with memmove, decodes each sequence with DecodeUtf8, looks the code point up in fromUnicode, and writes '?' when CP1251 has no byte for it. The output never takes more room than the input, so it trails the read position inside the same buffer. The cost is that every byte past the first non-ASCII one is read twice, and the second pass goes through the general decoder even for plain Cyrillic.

I want one pass that validates and converts together. The difficulty is failure. By the time I hit a byte that is not UTF-8, the front of the buffer has already been overwritten with CP1251. The function's contract, and the test that feeds non-UTF-8 through DecodeText and expects it back unchanged, need the original bytes restored. Keeping a copy of the text would cost as much memory as the file. Instead I rebuild the input from the output. Each CP1251 byte I wrote maps back to its code point through Cp1251ToUnicode, and re-encoding that in UTF-8 gives the original sequence. This probably relies on fromUnicode and the reverse table agreeing for every byte fromUnicode can produce, which I should confirm. The one lossy case is '?', so I record the output position and code point of every replacement in a vector. That vector stays empty for ordinary Cyrillic text.

The rebuild goes back to front. It starts at the read position i, which is where the bad bytes begin and is untouched. It walks output positions from o down to the first non-ASCII position. Because the output always trails the input, each output byte is read before anything written from the end can reach it. The notes are consumed in reverse order, matched by position. A genuine '?' in the text is therefore not mistaken for a replacement. The ASCII before the first non-ASCII byte was never moved, so it is left alone.

For speed I handle ASCII eight bytes at a time. I load a 64-bit word and check the high bits, and copy it only once it is read, since the write can overlap the read. I also decode well-formed two-byte sequences (lead byte from 0xC2 up to but not including 0xE0, then a continuation byte) directly. Anything else goes to DecodeUtf8, whose zero length still marks invalid, overlong, surrogate or cut-off input. A truncated sequence at the very end falls to DecodeUtf8 because of the i + 1 < n guard. Text with no non-ASCII byte still returns false at once, as before.

I need a small helper that writes one code point's UTF-8 bytes ending at a given pointer, covering one to four bytes. The function also needs the utility and vector headers. The rest of the callers should not need to change, but DecodeText's handling of a false result is worth a glance.

The test should pin the hard case: text that is well-formed UTF-8 for a long stretch and then breaks. That stretch should mix Cyrillic including Ё, CJK, an emoji outside the BMP, and a literal '?', followed by a lone 0xC0 byte. The whole string must come back identical. The existing cases (overlong, surrogate, cut-off, plain CP1251, ASCII) must keep passing.